When several notices of one kind are folded into a single message, the total of items is given in the plural of the kind's item word. That reads well for words like "outcome", but an item such as "entry" should come out as "18 entries", not a malformed plural. The folded summary should use the proper English plural for such item words, since these messages are what users read after loading a file.

The fold already adds up the items each notice stands for and reports them after the subject count, as in "3 nodes (18 outcomes), e.g. [A], [B], [C]". The only item word the existing test uses is "outcome", whose plural is a plain "s", so the current test cannot tell whether the plural is built correctly for other words. A new kind of notice whose item is "entry" (tables whose entries are read as 0) probably exposes this: the plural is most likely formed by appending "s", which would give "entrys". I want a consonant followed by "y" to take "ies", while a vowel followed by "y", as in "key", keeps a plain "s". I prefer one plural helper used for both the subject and the item over storing a plural beside each NoticeKind, because the kinds so far are regular words and one rule keeps every kind short. Whether a count of exactly 1 keeps the singular is worth checking in the same helper.

For the test, I extend the existing case into a small table: the renamed-outcomes kind and a local "entry" kind, both fed the same three nodes with 3, 1 and 14 items, each expected to fold into one message with "3 nodes" and either "18 outcomes" or "18 entries". Each case runs in its own NoticeCall scope so the fold happens on leaving it, and the log is flushed between cases so the second expectation sees only its own message.